The statistics pages (collection insights, set completion, top movers) re-read every owned row and its prices on each open, which is slow for large collections. They should answer again from memory until something is written, whether on the program's connection or by another connection such as a price refresh.

Today the Connection class holds only the raw sqlite3 pointer. A remembered answer needs to know which connection it was computed on, and that pointer is a poor key: once a handle is closed, its address may come back for the next connection. An answer cached against the old connection could then be taken as valid for a new one that happens to get the same address. So I want an identity that is unique to each opening within the process. I give Connection a 64-bit serial, taken each time a database opens from a process-wide atomic counter that starts at 1. Zero means no connection.

The move constructor and move assignment must carry the serial across and leave the source at 0. close() must reset it to 0 along with the handle. The header comment on serial() should explain why the pointer is not enough. The stamped-answer code probably keys on this serial together with a data stamp. The test should show that each page gives the same answer when called twice, changes after writes on the program's connection, and changes again after another connection commits.